Several sources, including the "resampling at the edges" test, are not laid out the way the project's formatter now lays them out at its wider line width. Formatting checks and later edits pick up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this test, the loop over the `Case` table starts the braced list right after `for (const Case c :`. The remaining cases wrap under that opening brace, a few per line. With the wider line width the formatter probably now uses, it breaks after the colon instead. It then packs the cases onto two indented lines. Other files get the same kind of treatment: short signatures, `static_assert`s, one-statement `if`s and loop bodies collapse onto one line, and over-long expressions split at the assignment or the call. I run the formatter rather than hand-editing, so the result stays stable on later passes.

The care point is that this is layout only. The six cases must keep the same values in the same order: n, from, to and the expected length. The `CAPTURE` and `CHECK(resampled_length(...))` lines stay as they are. I leave `const Case c` by value alone, even though a neighbouring test binds `const Case &c`, because that is not a formatting matter. No new test is needed. The existing checks should pass unchanged, and a formatter check over the tree should come back clean.